The scanner reports a backlink as found even when that link passes no value. This happens when the anchor carries rel="nofollow", "ugc" or "sponsored", when the page is marked noindex or nofollow for the crawler, or when robots.txt blocks the page. Users need to see this. Every output should carry the reasons next to the row's status, and the status itself should stay the same. The outputs are the JSON export, the HTML report, the tab-delimited export and the saved project. The report overview should also count the links that pass no value, and users should be able to switch the check off.

This file is the command-line test suite. It pins the shape of the JSON output through member lists. The settings object lists keys such as updateUrls, redirectLinks, logRules, sitesAtOnce and overrides. Each linking site lists mainSite, url, updatedUrl, host, status, linked, number, foundOn, rows and errors. The shape check compares against these lists, so it will fail as soon as the engine writes a per-row notes string and a linkNotes setting. The lists have to grow first: linkNotes as a Bool in the settings members, and notes as a String in the site members between foundOn and rows.

The real need sits elsewhere. A LinkResult gains a notes field, and a chkLinkNotes setting enables the check. Scanning fills notes from rel tokens, meta robots tags, X-Robots-Tag headers and robots.txt. The companion tests show the expected wording: "nofollow, sponsored", "noindex page", "nofollow, blocked by robots.txt". The report and tab export add the notes after the status in parentheses. I considered folding the reason into the status string itself, for example a new "Direct Link (nofollow)" status, and I reject it. Every counter and comparison keys on the status text, so it would break the Direct Link counts and the reciprocal percentage. A separate field keeps the status and the counts as before. Only the displays append the notes.

The saved project needs the same care. A RESULT line is pipe-separated: a leading 2, main site, host, status, number, URL. Notes travel as an extra trailing field only when they are non-empty. A row without notes then writes exactly what it wrote before, and older files stay readable. The JSON carries notes on each row, and also on the site object, which probably mirrors the site's first row. I still need to check how the writer chooses that value.

For the end-to-end test I want one CLI run that writes all four outputs from a single fixture. The fixture is a site at 127.0.0.1/notes/blocked/ with linksExpected set to "2". Its robots.txt blocks the page holding the first link, and the second link sits on open.html, which is allowed. The first row then gets "nofollow, blocked by robots.txt" and the second gets nothing. The contrast pins that notes are per row and not per site. With a robots.txt block the row status stays "Direct Link".

The assertions follow from that. In the JSON, the site's notes and row 0's notes equal the string, row 1's notes are empty, and settings.linkNotes is true by default. The HTML report has the overview line "Links that pass no value:" with 1, and a status line with the notes in parentheses. The tab file compares whole, because exact CRLF placement matters there. The saved project must contain both RESULT lines, the first with the trailing notes field and the second without one.

Edge cases the other suites cover are worth remembering. Rows other than Direct or Domain Link must not be counted in the overview. The scripted-server test turns the setting off, because the extra robots.txt fetch would consume a scripted reply. Unbounded tag text must still scan in bounded time. The phrase "the robots.txt note is in the rows before the site is written down" is the ordering I must keep: the robots.txt verdict has to be resolved before a site's rows are emitted. Otherwise the JSON site object and the saved RESULT lines would miss the note.